In system mode, where capture takes everything except the excluded processes, the exclusion is fixed at the moment capture starts. A process that is excluded can still launch a child after that, for example a helper that does its audio, and that child's sound ends up in the capture. Pid mode already follows the target's process tree while it runs. System mode should follow its excluded trees the same way. A child that appears later should be left out within a retarget period, and the exclusion should shrink again when that child goes away. Retarget failures should be warned about and retried just as in pid mode.

Today the writer's pass only calls retarget() when pid_ is set. So only pid mode re-reads the target's tree every period and rewrites the tap description. System mode builds its exclusion list once, at start-up, and never touches the tap again. setTapProcesses also only knows how to write a process list for the pid-mode kind: it takes a plain vector of processes and a uuid, with no way to say "global, excluding these". That is why a late child of an excluded process goes unnoticed. Nothing ever looks at the excluded trees after the first reading.

I want one retarget path for both modes rather than a second mechanism for system mode. The pass should retarget whenever the period has elapsed, whatever the mode. setTapProcesses should take the same arguments as tapDescription: optional processes, uuid and the exclusion list. Then a retarget produces exactly the description a fresh start would. In pid mode the set that matters is the sorted target tree, as now. In system mode it is the process objects whose owner descends from an excluded pid. That set should be sorted too, so the same objects listed in another order don't count as a change and don't cause a needless write. If there are no exclusions, that helper should return early without reading the process object list. That probably also removes the separate exclusion reading pid mode paid for at start-up, and I expect the pid-mode tree-reading count to become one at start-up plus one per 0.25 s.

There are edge cases to handle. The child can come and go, so the exclusion must grow and then shrink, with a retarget event each time. The tap must keep its uuid, name and privacy across retargets, and only its kind differs by mode. Failures writing the tap description should give the same single retarget_failed warning and be retried every period in system mode. The warning logic is presumably mode-independent once retarget runs in both.

In the retarget tests, I'll parameterise the tree-following cases over the two modes. Both watch kTarget's tree, one tapping it and the other excluding it, so the scenario stays identical. The first tap lists only own in both modes. After the child starts at 1.1, the second tap lists child and own. Its kind is monoMixdownOfProcesses for pid mode and stereoGlobalExcludingProcesses for system mode. The retarget event lands at 1.25 with two processes. The journal count of "size prs# glob" readings only holds in pid mode. System mode also reads the list for its rendering check on every pass, so I'll assert it there only.

I'll add a test where the child starts at 0.6 and is removed at 1.6. It should expect the format line, a retarget to two processes, then a retarget back to one, and a third tap listing only own. The fault suite becomes a Combine of the existing fault cases with both modes. Small accessors will keep the tuple parameter readable.

Other code still needs a look. Callers of setTapProcesses, and whatever system mode passes as its exclusion pid set, have to supply the new arguments. The retarget body has to pick the tree or the exclusion set by mode, and the comment on retarget should say that system mode follows the excluded trees.